The striped accumulation that multiplies input slices into recovery outputs does more memory traffic than it should. For each batch of inputs it reads the thread's whole share of the stripe from every input first, and only then walks that data block by block. By the time a block is multiplied in, it has usually left the cache. The batch buffer also grows with the stripe width, at eight times the width, and that memory could go to the outputs instead. Inputs should be multiplied in while still cached, with a small fixed buffer, and outputs and progress reporting must stay exactly the same.

Today each worker handles its column range, `begin` to `end`, one batch of up to `kBatch` inputs at a time. For each input in the batch it calls `ReadRange` over the entire range into `m_batch + k * m_width + begin`. Then it steps through the range in blocks of `block` bytes and calls `MultiplyAccumulate` for every input and every output. `BlockSize` sizes a block so that a block of every output fits in about 1 MiB of cache, capped at 65536. That cap covers the outputs only. The input data was read long before it is used. With a wide stripe, eight inputs' worth of a half-stripe is far larger than any cache, so every multiply pass fetches the inputs from memory a second time. The buffer also costs `kBatch * width` bytes, allocated next to the outputs.

The fix is to change the order of the work. Inside the block loop, I first read just that block of each input in the batch, then multiply those block-sized pieces into the outputs straight away. The input bytes then sit in cache right beside the output blocks that `BlockSize` already keeps resident. The buffer only has to hold `kBatch` blocks, and a block never exceeds the cap. So I name that cap `kMostBlock`, use it in `BlockSize` in place of the literal, and size the buffer by it rather than by the stripe width. Each of the two threads needs its own share, so `Worker` gets a `slot` and the buffer becomes `2 * kBatch * kMostBlock`, fixed at 1 MiB whatever the width. Worker 1 gets slot 1, and worker 0 keeps the default of 0.

Another option is to keep reading whole ranges and shrink the stripe. But the stripe width is set by the memory budget to suit the outputs, and shrinking it just adds more passes over the inputs. Reading per block costs more `ReadRange` calls, each smaller, down to 4096 bytes at the floor. I accept that. Each call should still be a plain positioned read, though I'd like a quick look at `ReadRange` to confirm it carries no large per-call overhead.

Progress has to add up to the same total. Before, each read reported `end - begin` and each block reported `size * batch * count`. Now a single call per block reports `size * inBatch * (count + 1)`. Summed over the blocks, that gives the same read share plus the same multiply share. Stop checks now happen per block rather than per input read, which is still frequent. The bounds hold too. `k * block + size` stays within `kBatch * kMostBlock` because `block` never exceeds `kMostBlock` after the mask. The last, shorter block just uses less of each slot. A final batch with fewer than `kBatch` inputs (`inBatch`) only touches the slots it needs. I rename the local `batch` count so it doesn't shadow the new buffer pointer.

`StripeWidth` probably still assumes the batch buffer costs `kBatch * width` when it splits the memory budget. That assumption should be revisited so the budget that is freed goes to wider stripes. I'll check it, but it does not affect correctness here.

Tests should confirm that recovery outputs come out byte-for-byte the same as before. They should cover input counts that are not a multiple of eight, stripe halves that are not a multiple of the block size, and output counts large enough to push `BlockSize` to both its floor and its cap. They should run with one and with two threads, so both slots are exercised. The reported progress total should also match the previous total for the same job.